The window benchmarks measure only a 32000-line by 32-column file, which is one page. Wizor now pages through large recordings and can show a whole-file overview, but nothing measures it on the recorder's largest block, 1,564,670 lines by 16 columns. We need load-to-first-paint timings on that file, covering open, fit and the first drawing of both charts, plus the cost of one page step, the cost of switching to the overview and drawing it, and the process's peak memory. Without these numbers, regressions in paging, overview drawing or memory use go unnoticed.

Today the window benchmark builds its sample in memory with `fileText(32000, 32)`, writes it to a temporary file in one `file.write` call, and `SampleWindow` starts the window on it. Every benchmark shares that single file shape. `SampleWindow` takes no size arguments and does not keep the file path, so a benchmark cannot reopen the file itself.

For the large block the in-memory approach causes trouble. A 1,564,670-line text built as one `QByteArray` would be held whole while it is written. If I report the process's peak resident size, that buffer would inflate the peak and hide what the window itself uses. So I replace the builder with a writer that keeps the same random generator and formatting but flushes to the `QFile` whenever the buffer passes 1 MiB, and once more on the last line. It returns false if a write fails, and the constructor still leaves `ready_` false in that case. The peak comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, divided by 1024 to give megabytes. On Linux that field is in kilobytes, which I should keep in mind if the benchmark ever runs elsewhere.

`SampleWindow` gains line and column parameters that default to 32000 and 32, so the existing benchmarks keep their file unchanged. It also stores the path and exposes it, because the large open benchmark calls `window.openFile(path)` on each iteration. I could have restarted the window through `start`, but `openFile` is the public entry that the open dialog and drag-and-drop use, and it shows the file from its first page. That is the path users take, so it is the one worth timing.

There are three large-file benchmarks, all in real time, since the reader may use more than one thread and CPU time would mislead. The first is open to first paint: `openFile`, `Dopasuj1Execute` for the fit, and drawing both charts. I fix it at 5 iterations because each one reads the whole file. It reports an MB/s rate from the file size and a `peak_MB` counter. The second is a page step: `NastepnaStronaExecute` while `page() + 1 < data().pageCount()`, otherwise `PierwszaStronaExecute` to wrap around, then a draw. The wrap matters, because without it a long run would sit on the last page and stop measuring real page reads. The third is the overview: `CalyPlikExecute` followed by a draw. A second `CalyPlikExecute` with timing paused toggles back, so every iteration measures entering the overview rather than leaving it. This assumes the action is a checkable toggle, which its checkable entry in the command table suggests.

One edge case is the overview's detail check, which runs off a zero-interval single-shot timer on x-range changes. Whether `drawBoth` processes events and so fires that timer inside the timed region still needs a look, since it decides whether the overview number includes a detail reload. Also, each benchmark builds its own `SampleWindow` and writes the large file again. That costs setup time but not timed time. Because `ru_maxrss` is a high-water mark for the whole process, each `peak_MB` value includes whatever the benchmarks that ran earlier reached.

The reader benchmark in the other file changes alongside this one. It adds the large sample, a page-load benchmark, and a CPU-time rate. The header comment here should say what is now measured. A good check is that the small-file benchmarks behave as before with the default arguments, and that a write failure is reported as a skip, not a crash.